The comment on the run collector promises that every step costs the same no matter how many distinct formats exist or how long a face name is, and that is not what happens. The documented costs should match real behaviour, and Style should promise only the comparisons it needs.

Today Style defaults a full three-way comparison, so it offers ordering as well as equality. The comment above RunCollector claims constant cost per step, regardless of the number of formats collected so far or the length of a face name. Finding a format among the distinct ones probably costs logarithmic time in their count, not constant time. Face names are probably handled once, when a font is defined, and not again on each run. So the claim overstates things and would mislead anyone judging the cost on large documents. I will rewrite the comment to state those two costs plainly.

I also want Style to declare only a defaulted equality, so it no longer promises an ordering that the collector may not need. Before I do that, I still need to search for any use that orders Style with less-than or three-way comparison, such as a std::map key, a sort, or a binary search. Any such use has to move to an explicit key or comparator, or keep a way to order Style, so the format lookup stays logarithmic as the new comment says. Equality has to keep treating the optional color and background members correctly. A test should show that two styles differing only in an unset versus a set color, or a set versus an unset background, compare unequal and produce distinct format entries. It should also show that repeating a style reuses the same format index.